The resource-center options are always read from the toviopt.xml file next to the installed program when no path is given. Tests cannot point the program at their own server without replacing that installed file. Callers that read the options with no path should be redirectable to a chosen options file, and it should be possible to switch back to the installation's file.

Today, toviResCenterOptions::Read with an empty path builds the file name from CToviPathBuilder::GetAppPath() plus "/toviopt.xml". After that it checks that the path is a regular file and rejects anything larger than kMaxOptionsSize. Every default caller therefore ends up at the installation's file. A test that wants its own server would have to pass a path through every call site, which is probably impractical, or overwrite the installed file. I will add a file-scope QString in the anonymous namespace that a new static setter fills. When Read is given an empty path, it uses that override first and falls back to the app path only when the override is empty too. An explicit path still takes priority.

Setting an empty string restores the installation's file, and the header comment needs to say so. The existing isFile check and size limit already cover an override that points at nothing. A test should pin down that an override is honoured, that an explicit path beats the override, and that clearing the override returns to the default. Callers may read the options from several threads, which still needs a look.